The test directory helper can only write files from a vector of unsigned char. The tests are moving from the old archive builder to `bfw::RawArchive`, whose `bytes()` returns string data. `Write` should accept that data directly, so tests don't have to copy it into a vector first.

Today `TempDir::Write` takes a `const std::vector<unsigned char>&`, opens the file with fopen in "wb" mode, writes the bytes, and returns the path. The tests are switching from `ArchiveBytes`, whose `.bytes` is probably that vector, to `bfw::RawArchive`. That class appends into a char string and hands it out through `bytes()`. Call sites such as `dir.Write("small.bf", SmallArchive().bytes())` would otherwise each need a conversion.

I'll make the primary overload take `std::string_view` and keep the vector overload as a thin forwarder. It will reinterpret `data()` as `const char*` with the same size. Callers like `dir.Write("disk.bin", {'d'})` and any other vector users keep working. The string_view overload has to do the actual fwrite, so there is one code path and the bytes reach disk unchanged. Embedded NULs in archive images must survive, which rules out any c_str-based write. Tests that open archives containing zero bytes in headers, such as the padded signature, will cover that.